The text and gcc formats of mapsmith-check pass script bytes above 127 straight to the terminal. Scripts are in an 8-bit code page, not UTF-8, so accented characters in messages and source lines come out garbled. They should print correctly on a UTF-8 terminal and degrade cleanly on any other.

Today the printer treats script bytes as if they were already in the terminal's encoding. AppendSafe only replaces control bytes with "?", and Cells counts cells by skipping UTF-8 continuation bytes. That assumption is wrong for script text, which is one byte per character of the 8-bit page, so bytes above 127 reach the terminal as invalid or misleading UTF-8. I want DiagnosticPrinter to know the terminal's encoding. I will add a TerminalEncoding with two cases: Utf8, and Other, where bytes above 127 show as "?". It is a trailing constructor argument that defaults to Utf8, so existing callers still compile. main sets LC_CTYPE from the environment and compares nl_langinfo(CODESET) with "UTF-8" to choose the value. The header comment needs updating to say the text and gcc formats convert script bytes.

The converter maps each high byte through AnsiCharacterOf and emits a two- or three-byte UTF-8 sequence. Because every script byte stays one cell, caret alignment gets simpler. Characters in the page that map to C1 controls or below 0x20 still become "?", and tab becomes a space. I still need to check that the source-line and caret code use the new routine consistently. Tests should cover a high byte on a UTF-8 terminal, the "?" fallback on Other, C1 mappings, and caret position after a non-ASCII character.